Matching result details to log records does too much in one call today. Besides working out which detail belongs to which record, it fills each record's question count and time, and it writes its findings into a list the caller hands in, which it then re-sorts as a whole. A caller that only wants to know what matches, and what does not, has to give up its records and its list to find out. I want matching to be a plain question that changes nothing, with filling the records from their details as a separate step.

Right now `MatchDetails` takes the records by non-const reference and fills `questions` and `time` through the little `Give` helper. It does so twice for a changed record: once in the branch that pairs the record with the detail standing in its place, and again in the final loop over `detailOf`, which fills every matched record anyway. The first call is redundant. The findings go into a caller-owned vector, and at the end `std::stable_sort` orders that whole vector by `line`. So whatever the caller had in it beforehand gets reordered too. In the command-line tool that means the log's own notes are interleaved with the match findings.

I'll make `MatchDetails` take the records as const and return a small struct holding `detailOf` and its own `findings`. Filling the records moves into a separate `ApplyDetails` that walks `detailOf` and copies the question count and time for every index that is not -1. I considered keeping the output parameter and only dropping the mutation. But returning the findings is clearer, and it stops the function from sorting entries it does not own. I'll also drop `Give` and the assignment inside the changed-record branch, since `ApplyDetails` covers every matched record, changed ones included.

`ApplyDetails` assumes `detailOf` has one entry per record, which holds when it is fed the result of matching the same records. The findings keep their meaning: line 0 for a detail without a record, and the same wording. Only their own list is sorted now.

The callers need updating. In the command-line `main`, I match, apply, and then append the match findings after `log.notes`. That changes the combined order from interleaved-by-line to notes first and then findings, so I still need to check how that list is printed and whether it should be sorted again. The unit test that counted questions per record now calls both functions. It should pin down that the counts still come out filled, and that the findings are the same as before. It would also be worth checking that the records are untouched after `MatchDetails` alone. Any other caller, probably the results window, needs the same two-step call.